The test message catalogue has a single capacity error, code 3590, whose text is "Liste $(I2)". The capacity checks now need their own messages, codes 3591 through 3600, each reading "mehr als $(I4)". The catalogue has to carry them so these errors resolve and format correctly in tests.

Right now kCatalogue, an inline string, defines one "Kapazitaet" error entry at 3590, with a message taking an $(I2) placeholder. The code that raises capacity errors probably reports them under separate codes 3591–3600 and passes the limit as the fourth integer argument. Any lookup against this catalogue would then miss those codes or pick up the wrong placeholder. I am replacing the 3590 entry with ten entries, 3591 through 3600, all of the same shape: severity "Fehler", title "Kapazitaet", text "mehr als $(I4)". Each entry is written out in full rather than folded into some range syntax, because the catalogue format only has one bracketed code per block. The existing order is kept, the entries sit before 4592, and the [9999] terminator stays last.

The second test file, the one with WallTest, embeds its own copy of the catalogue and has to change the same way, or the two will drift apart. It is worth checking whether anything still raises 3590. Tests should confirm that each new code is found and that $(I4) expands to the capacity value.